Switching to another table, whether a solo game or playing with others, closes the current table at once with no question. If I host and others are connected, they get dropped. A game I'm seated in is also just abandoned. The program should ask first and stay put if I say no.

Right now the relaunch hook that TableShell installs on the chat window records the next command line and closes the chat straight away. Nothing checks who depends on this table. If we host, the server's other slots (2 up to GameHost::MaxSlots) may hold connected players, and closing cuts them off. If we are merely seated in a running game, we walk out of it. I'll add a check on Tchat that counts the connected others when m_hostFlag and a server exist, and builds a question naming that count. Otherwise, when a game is running, we're logged in, seated, and no offer is pending, it asks about leaving the game in progress. An empty question, or no question box set, means go ahead.

The prompt goes through a replaceable static questionBox, like messageBox, so tests can answer it. The relaunch lambda returns early when the check fails. I'm putting the check in the hook rather than in each button handler so every table switch passes through it. The test hosts a table with a second client logged in and expects the exact host question. After a "no", the same program is kept and the client stays connected. After a "yes", the client is closed and the old chat is gone.